Some shape options in the filter panel filter out everything when picked. At four stars the panel shows "N 型", and at five stars "W 型", "M 型" and "N 型4". The shape filter, though, only knows these names written without the space, so those choices match no rule and return no numbers. The panel's captions and the filter's option names are kept as two separate lists that have already drifted apart. Every shape the panel offers should filter correctly, and the panel and the filter should agree on the options for each star count.

Right now shapeFilter dispatches on the star count to threeStarShape, fourStarShape or fiveStarShape. Each of these runs a chain of string comparisons against hard-coded names such as "N型", "W型", "M型" and "N型4", and returns an empty StarSet when nothing matches. The panel builds its rows from its own arrays, kShapeThree, kShapeFour and kShapeFive, and those spell the same options "N 型", "W 型", "M 型" and "N 型4". So the four- and five-star N, W and M options can never reach their rule. The three-star names happen to agree, which is why the drift went unnoticed.

Fixing the spelling in one place would only hide the real problem, which is that there are two lists. I want each caption to sit next to the rule it selects. I'll use a small ShapeOption record holding the caption and a function pointer that takes positions and values. Captureless lambdas convert to that pointer, so kThreeStarShapes, kFourStarShapes and kFiveStarShapes can all be constexpr arrays in panel order. I'm keeping the panel's spacing in the captions because that is what users see. The existing helpers stay as they are: withShapePositions, matchingTriples, matchingQuads and threeStarRun. The whole-number wrapper that returns every position becomes two small templates, whole4 and whole5, which replace the per-function lambdas and the kWholeFour and kWholeFive constants. The comment about "凸型3" at four stars moves along with its entry.

For lookup, shapeFilter walks shapesOf(stars) and uses writtenAs from kind_definition.h to compare. The sum, tail and span filters are moving to the same helper, so all the kinds match captions the same way. writtenAs probably also accepts the old spacing-free spelling that saved conditions may still carry, but I need to check its definition before relying on that. The panel then needs the captions, so I'll expose shapeOptions(stars). It returns a span over constexpr caption arrays built by captionsOf from the shape tables. captionsOf must produce a std::array whose storage lives long enough for the span to point into it, which is why the caption arrays are namespace-level constants rather than temporaries. The panel's kShapeThree, kShapeFour and kShapeFive, together with its other per-kind caption lists, should then come from the filters instead.

A shape table could be indexed by enum instead, but the panel and the saved conditions both speak in strings. A table keyed by caption keeps a single spelling and needs no enum-to-string mapping in between.

There are a few edge cases. At two stars, or any other count, both shapesOf and shapeOptions return an empty span, so the filter still returns empty and the panel shows no shape options. An unknown option still falls through to an empty StarSet. The three-star functions ignore positions, and their lambdas take an unnamed first parameter to match the pointer type. The order of each table has to match the panel's old arrays exactly: "W 型" and "M 型" come before "上山型" at five stars, and "凸形" and "凹形" come last at three stars.

Tests should pin these down. For stars 3, 4 and 5, every caption from shapeOptions must be recognised by shapeFilter. That needs a case where the result is not empty for the no-values, no-positions input, or else a direct check that the lookup hits. "N 型" at four stars should give exactly the numbers where nShape holds over all four digits, and "W 型" at five stars the alternating pattern. Two stars should yield no options and an empty filter. Depending on what writtenAs accepts, a test should also state whether "N型" without the space is still understood.